When a family picture used in a report cannot be read, the picture cell is silently left empty. That happens even when the file exists and the system fails to read it, so a real fault is reported as an empty cell. A picture that is absent should still leave its cell empty. A picture that is present but unreadable should stop the report with the file and the system's reason in words.

Today ImmagineFamiglia opens the picture with an std::ifstream. A failed open returns nullopt, and the bytes are read through istreambuf_iterator. Nothing tells "not there" apart from "the disk refused". A read error partway through either throws the stream's own exception or ends short with no warning, so a truncated picture could go into the document. The streams do not give me the system's errno. CopiaIntera already works with raw open/read to keep the real error, so I am adding a whole-file read there. It declares an error_code out-parameter and returns an empty string on failure. It needs <string> in the header.

The caller treats ENOENT and ENOTDIR as a missing picture and keeps returning nullopt. Any other error throws Documento::NonLetto. That means NonLetto has to take the message number, with a new "cannot read the file" string beside the template one. SalvaEApri can then throw Posa::NonScritto directly.

Tests should cover four cases. A missing picture leaves the cell empty. An unreadable one, such as a file without read permission or a directory, raises an error that names the file. A large picture is read in full across the 64 KiB blocks. EINTR is retried.